Saving connection settings accepts two inputs it should refuse. One is an ODBC connection string, which is meant only for the partner link and not for the main database. The other is a password that Shift-JIS cannot represent. Both should be rejected at save time, each with a clear message, so the stored settings stay usable.

Right now `ConnectionSettings::write` calls `DbConnectionString::parse` only to check whether the text parses, then throws the result away. Once parse recognises "Provider=ODBC;" and returns `DbKind::Odbc`, such a string passes this check and gets stored as the main database, even though the main database has to be SQLite or PostgreSQL. So I keep the parsed result and refuse the Odbc kind myself. I do it here rather than making parse reject ODBC, because the partner link needs parse to accept it. The password is different: it is enciphered and stored, and it probably has to round-trip through Shift-JIS somewhere. A character outside Shift-JIS would be lost quietly, so I check `Sjis::holds` before `PasswordCipher::encipher` runs.

Both checks return false and set `errorText`, the same way the existing byte-limit error does. Tests should pin three cases: an ODBC string is refused with its message, a password holding a character outside Shift-JIS is refused, and ordinary SQLite and PostgreSQL strings still write.